The header comments for the progress indicator and progress row leave out parts of how they look and lay out. The indicator's comment never mentions the border around the shaft. The row's comment never says where extra width goes. Someone reading the header needs both facts to understand the rendering and resizing without digging through the implementation.

Today the comment on ProgressIndicator describes the 101 ticks, the arm that starts at home on the left, and the ribbon from home to the arm. It says nothing about the frame. The shaft has a one-pixel dark gray border in RGB 128,128,128, and I want to record that exact colour so nobody has to hunt for it. The ProgressRow comment covers construction on the user-interface thread and the ordered ProgressRowView calls. It is silent on resizing. Extra width goes to the name, indicator and output columns through the grid's stretch, in proportion to their widths. I will describe that without naming stretch factors I have not checked.

This is only comment text, so behaviour does not change. The TextPaintHandler comments elsewhere are being filled out in the same way, which keeps the style consistent. A test could probably check that the border pixels are 128,128,128. It could also check that widening a row spreads the new width across those three columns in proportion to their widths. I still need to check the implementation to confirm both.